The coupons chooser's game-box button opens whatever address the server sends as the box URL, with no check on what kind of link it is. It should open only a web page or a known application's link, as the other panels do, and should still close the chooser every time.

Right now goToGameBox builds a URL from ShareVale's iosWapBoxUrl, empty when unset. Whenever that parses, it hands the URL straight to openURL, then dismisses. So a bridge-style or file address from the server would open just like an https page. Other panels already go through QVWebLinkPolicy, and I'd rather reuse that decision than write a scheme whitelist inside this controller, so every panel agrees on what may open. I open only when decide() does not return Refuse, keep the null-URL guard, and leave the dismiss unconditional so the chooser closes either way.

The test should tap coupons_box on a fresh chooser for each case. An https page and the app's own scheme should each record exactly one open with that address. A jsbridge call, a file path and an empty string should record none. In every case the chooser must no longer be presented.